The little-endian read/write helpers get16, get32, put16 and put32 are copied into several files in the dbf code: the table code, the index code and the memo code. I want one shared definition so that a fix or change to the byte-order handling applies everywhere, and the copies can't drift apart.

Right now this file has its own get16, get32, put16 and put32 in its anonymous namespace. They assemble and split 16- and 32-bit values byte by byte, low byte first. The index code carries identical copies. The memo code only has get32 and put32. The bodies match character for character, so this is pure duplication and not intentional variation. I'll move them into a single header under platform/dbf, include that header in all three files, and delete the local copies. The alternative is to keep the helpers file-local and accept the duplication, but that does nothing about the risk of the copies drifting.

Name lookup needs a look. The shared versions must be visible inside namespace dbf and the anonymous namespaces without being ambiguous. That means no leftover local definition anywhere, including in files I haven't checked. The header also needs <cstdint>. No behaviour should change. A small test should round-trip put16/get16 and put32/get32 on values with the high bit set, check the little-endian byte order, and confirm that existing table, index and memo files still read back the same.